The startup tests depend on fixed sleeps. One test waits a set time, inside the three seconds the program allows for a tray, and then signals the process. Another pauses briefly after seeing the expected output before ending the run. On a slow or loaded machine these guesses can be wrong, so the tests can be flaky or slower than needed. The tests should wait for the moment that matters instead of for a fixed time.

Right now signalWhileWaitingForTheTray sleeps 1500 ms and assumes the program is then inside its three-second wait for a tray. Nothing checks this. If startup is slow, SIGTERM may land before the program reaches that wait. If it is fast, the window may already be over. endDuringRun already reads stdout until sendAfter appears and then adds a 200 ms pause before the kill, which looks like leftover caution. My plan is for the program to print "TRAY WAIT" when it begins waiting for a tray host. The test then blocks on waitForReadyRead, with a generous 10 s limit, and compares the first line to exactly "TRAY WAIT\n" before sending SIGTERM. That gives a real synchronisation point and replaces the guessed delay. In endDuringRun the 200 ms pause can go.

The new line has side effects. Every other run can also print it whenever no tray is up yet, or the tray host comes late, so run() has to drop "TRAY WAIT" from o.lines before tests compare output. Otherwise comparisons would depend on timing. The header include moves to common/firebird.h, in line with the common/ include paths used elsewhere. The test should fix two things: the marker comes first on stdout, and a signal during the wait still ends the program with a normal exit.